When the scheduler takes the first event, or when a run of events is deleted from the middle of the playlist, every start time in the list is recomputed. Only the times up to the first event that keeps its start, such as a fixed-time event holding its time, can move. The result must stay identical to a full recomputation, and the cost should follow the part that changed rather than the whole list.

Right now take_step sets the first event's start to bus_now_ms, refreshes its string, and calls bus_ply_start_time_recalc over the whole list. bus_ply_delete_range already takes a cheap path when a run comes off the front, using bus_ply_start_time_recalc_front. Any other delete falls back to the full recalc. Yet the events after a change shift only until one keeps its start, typically a fixed-time event that can still hold its time. Past that point nothing changes except, probably, the total duration. I'll declare a partial recalc next to the front one. It takes the index to start from and the milliseconds removed, with a zero gone_ms when the first start was merely set.

In bus_ply_delete_range the existing flag that drops to false when an event with sys_id 0 shows up becomes "whole". The front path then requires whole and first <= 0. Other deletes with whole true use the new call, and the rest keep the full pass. Edge cases include deleting right up to the fixed event, deleting the fixed event itself so that later events follow the earlier one, and re-setting the first start. The test should compare each step against a full bus_ply_start_time_recalc, including total_duration, and check that the call returns a positive value after a take.